Parameter values outside 0 to 1 are kept exactly as the host sends them. A Cut of 3.0 displays as "300", -0.25 displays as "-25", and setParameter(3, 7.0) reads back 7.0. An absurd release value can also drive a voice's envelope far past what a float holds. Parameters should be held at the ends of their range instead. Values inside the range, including -0 and the tiniest floats, should still be stored bit for bit. This keeps the display, the sound and saved banks sane whatever a host sends.

Right now setParameter stores any finite value unchanged. Non-finite values are already ignored. That is why the host test expects the Cut display at voice 2's slot to show "-25", "300" and "1234", and expects getParameter to return -2.5 and 7.0 untouched. The display multiplies the stored value by a hundred and truncates, so whatever is stored goes straight onto the screen. The same unbounded value feeds the envelope, so a release of 1e20 produces an absurd decay factor.

Clamping where the value is stored fixes every reader at once: the display, rendering and getParameter. Guarding the display or the envelope separately would not do that. Banks are a second way in, so loadBank should hold values within 0 to 1 as well, and ValueChecks::clampToRange probably serves both paths. The clamp has to leave in-range bits alone, so -0.0 stays -0.0 and FLT_MIN and 1e-45 survive. A plain comparison does that; a std::clamp call that rebuilds the value or reaches 0 by arithmetic would have to keep -0.0 intact.

The tests need to say this. In the display cases, -0.25 and -0.009 show "0", and 3.0 and 12.345 show "100". In the host test, -2.5 reads back 0 and 7.0 reads back 1, while 0.123456 stays exact. Out-of-range indices still change nothing. Other suites move too. The bit-for-bit test becomes a table of value and stored pairs. An absurd release and volume should sound exactly like release and volume at 1.0. Chunk fixtures must keep their loaded values within 0 to 1. The VST3 filter choice is probably best modelled as list entries rather than raw stored values.